The tests for what the server refuses when a cash transfer is saved need updating. A missing destination register should reach the database as a real null, not as zero. Changing the registers of an already saved transfer should be listed among the refused edits. A transfer saved with no lines is no longer refused, so the tests must stop expecting that.

The test helper that writes a transfer header puts `destino` straight into the insert, so a case meant to show "a missing register" stores 0, not null. That probably trips a foreign key or some other failure before the server's own check for a missing register runs. The rejection message would then come from the wrong place, or the case would prove nothing. When `destino` is falsy, I will bind an empty `db::Value()`, and otherwise `db::Value(destino)`. That matches how a client that leaves the register unset would write. I am only doing this for the destination, because those are the cases the test builds. Whether `origen` needs the same treatment still needs a look.

The server rules are changing alongside this. Besides a saved transfer's lines, its registers are now frozen too, so the comment above `WhatTheServerRefuses` should say so. The "no lines" case that expected "no puede grabar un documento en cero" has to go, since an empty transfer is probably no longer refused at save time. The remaining cases should still find their messages through `rechazo`, and each should leave nothing saved.